On the main window, the "adi" node (quote models) has no proper New or Open form. Both commands fall through to the generic master-data form, so a quote model cannot be created or edited the way a job can. The adi node should open its own quote-model forms, in the same way the "com" node opens the job forms. Also, deleting a record reloads the grid and throws away the user's place in it. After a reload the grid should stay on the same record, or at least the same position, so users can keep working through a list without scrolling back each time.

Today ComandoNuovo and ComandoApri check only for the "com" code. Every other node goes to OpenMasterDataForm, and adi is one of them. I need an extra branch for "adi" in each. New opens a fresh frm_io_PrevModelli_New and calls Nuovo. Open passes the key in column 1 to frm_io_PrevModelli::Apri. That key is numeric here, so I convert it with toInt rather than toString as the job branch does. Both forms need their headers included. I'm keeping the branching inline because it matches the existing com case, and moving to a table-driven dispatch isn't warranted for two entries.

ComandoElimina calls SetLay after a successful deletion. That rebuilds the grid, and the current row is lost. I'm adding a reloadKeeping helper that wraps SetLay. Before the reload it records the current row index and, if that row is a real record and not a group row, the column-1 key. After the reload it returns early if NodoCorrente is negative or the grid is empty. Otherwise it tries, in order, a saved key, then the previous key, then the old row index clamped with std::min to rowCount. After a delete the old key is gone, so in practice the index fallback lands on the record that slid into place, or on the last row if the deleted record was at the end. The fallback only applies when the previous row was greater than 0.

The helper also accepts a view code and a saved key. Edit forms can then ask the main window to reload and jump to the record they just saved. The saved key is used only when the view code matches the node currently shown, so saving a job while another list is open never seeks a foreign key. frm_io_Com_Edit now declares its view code as "com" through setViewCode, which probably feeds this path. The exact wiring from forms to reloadKeeping, and the default arguments in the header, still need a look.

Tests should cover these cases. Delete a middle row and the same index stays selected. Delete the last row and the selection clamps to the new last row. Delete from an empty or group-row state and nothing breaks. A saved key with a matching view code is selected, and one with a mismatched code is ignored. New and Open on adi open the quote-model forms, not the generic master-data form.